The menu-bar downloads popover carries its own one-off close button class, which duplicates button behaviour that the rest of the UI already gets from a shared painted button. That is more code to maintain, and its hover, press and accessibility handling can drift from the other buttons. The popover should keep the same close control: the "xmark.circle.fill" symbol in the secondary colour at about 14 points, with the "Close" tooltip and accessible name. It should still not take focus and should still close the popover when clicked. The bespoke class should go away.

Today the popover builds a PopoverCloseButton. It is a QAbstractButton subclass that sets an arrow cursor, refuses focus, and sets its tooltip and accessible name to "Close". It fixes its size to a square of kit::symbolSide(14). It paints the "xmark.circle.fill" symbol in tertiary when pressed, primary when hovered and secondary otherwise, and it keeps its own hovered_ flag through enterEvent and leaveEvent. The header declares the class, and MenuBarPopover holds a PopoverCloseButton pointer. Nothing about it is specific to the popover. It is a symbol button, and the project already has PaintedButton with a ButtonLook in ui/sources/AddControls.h, which covers text colour, font, symbol, symbol size and padding.

I will build the close button from a ButtonLook. I set its text colour to SystemColor::secondary(), its font to kit::systemFont(14), its symbol to "xmark.circle.fill", its symbolPoints to 14 and its padding to empty margins. Then I create a PaintedButton with an empty title, turn focus off, set the same tooltip and accessible name, and resize it to its sizeHint. The pointer in the header becomes a plain QAbstractButton*, so the header no longer names the removed type. The clicked connection to onClose_ stays as it is, because PaintedButton is still a QAbstractButton.

Some details may shift, and they still need a look. The hover and pressed colours now come from PaintedButton's own logic rather than the primary and tertiary choices, so I should check that its look still reads well on the popover. The old button set its fixed size with setFixedSize. The new one only gets resize(), so I need to confirm that whatever positions closeButton_ still sizes it correctly. With zero padding and an empty title, its sizeHint should come close to the symbol's side, but I should verify that on screen. I also need to check PaintedButton's cursor. The old button forced an arrow cursor, and it is unclear whether PaintedButton sets a pointing hand.

A test should create the popover and check that the close button has no focus policy, carries the tooltip and accessible name "Close", and has a non-zero size no larger than a small square. Clicking it should call onClose exactly once.